Convert PNG --> GROB and BMP --> GROB always make GROB files with the HP48 header. An HP49 refuses binary objects that carry the other family's header, so a picture meant for an HP49 cannot be used there. The conversions should make GROBs for the calculator in use, and the PNG options dialog should say which calculator the GROB is for.

Today the PNG to GROB dialog is built from only the grayscale picture and a name. Its size line reads "GROB of W × H pixels" and says nothing about the target calculator. The GROB writing path hard-codes the "HPHP48-E" header. The GROB object itself is the same on both families; only the 8-byte header differs. So the fix is to carry a family down to where the header is written. HP49 files get "HPHP49-B", the letter its ROM writes. HP48 stays the default, so existing callers keep their behaviour.

For the dialog I am adding a CalculatorFamily constructor parameter and storing it in a member, not asking it from the main frame each time. The main frame probably resolves its picture-family callback once per conversion, so the dialog only needs a fixed value. Update() prefixes the size text with FamilyName(family_). A test should check that the size text names the family and that the written header matches the family passed.